When two ruled tables stand side by side or one above the other with only a narrow gutter between them, rule handling treats them as one. Parallel lines of the two tables that overlap along their length are merged as if they were the two lines of a double rule, and the two rulings are joined into a single grid, so both tables become one box. Two separate tables should stay two boxes. Real double rules, and rules that stop a little short of the rule they meet, should still be joined. The tolerance should be a setting.

Today `join_pieces` folds a piece into an existing rule in two ways. It can overlap the rule along its length, meaning `r.x1 <= whole[c].x2`. Or it can start past the rule's end with no text in the gap and no crossing rule meeting it. The overlap case is meant for the lines of a double rule, but it puts no limit on how far apart those lines sit, apart from whatever `reach` check picks the candidate rule. `reach` is `s.rule_join * usual`, which is scaled to the text rather than to the rules. So two parallel top borders of two tables, a gutter apart, can pass as a double rule. `join_grids` has the same weakness. Two rules meet if the next one by left edge starts within `reach` of the right edge and their y ranges come within `reach`. That is loose enough to tie the rulings of neighbouring tables into one tree, and so into one outline.

What actually separates the cases is the rule's own thickness. The lines of a double rule stand a few thicknesses apart. A rule broken short of the rule it meets stops a few thicknesses from it. A gutter between tables is usually much wider than that. I want to scale the tolerance by thickness and keep `reach` as an upper bound. I'll add `grid_meet` to `Settings`, default 3.0, and pass it into both functions as `meet`. I could just shrink `rule_join`, but that would also stop worn or broken collinear pieces from joining across real gaps, and that case is fine as it is.

In `join_pieces`, the overlap branch now also requires the centre lines to lie within `meet * max(height(r), height(end))` of each other. Rules are seen through `seen`, so in that frame height is probably the thickness for both directions. I should confirm that `seen` transposes downward rules before relying on it. The gap branch stays as it is, since collinear pieces are not the problem.

In `join_grids`, I'll compute `near = min(reach, meet * max(thickness(r), thickness(x)))`, with thickness being the lesser of width and height. The y test then uses `near` instead of `reach`. The inner loop's stopping bound still uses `reach`, which is only an upper limit. Inside the loop I also need an explicit x test widened by `near`, or a rule starting up to `reach` to the right would still connect. The doc comments on both functions and on the setting should describe the new bound.

On edge cases, hairline rules give a very small `near`. Because `shared(...) >= 0` accepts touching, rules that actually touch or cross still meet. Very thick rules are capped by `reach`, so `grid_meet` can never loosen matching beyond what it was. A double rule whose two lines differ in weight uses the thicker line, which is the lenient choice. One risk is a table drawn with rules broken well short of each other, beyond three thicknesses. It would no longer form a grid and would fall back to separate rules. That is the cost of the setting, and it can be tuned.

Tests should pin down several things. Two grids with a gutter wider than three rule thicknesses but inside `reach` come out as two boxes, not one. Their parallel borders are not merged by `join_pieces`. Two lines of a double rule within three thicknesses still become one rule. A grid whose down rules stop two thicknesses short of the across rules still forms one box. Collinear pieces separated by a clear gap under `reach` still join. Call sites in `rules_aside` pass `s.grid_meet` to all three calls.